The atomic file writer's tests check contents, permissions and links, but nothing pins down the order of the durability steps. A write must sync the file before it is put in place and sync the folder afterwards. A reordering would still pass every test, and so would an error path that leaves a stray temporary file or clobbers the old contents. Failures such as a disk error during sync are hard to provoke on a real file system. Set-user-ID and set-group-ID bits on a replaced file are also never checked. The tests should cover all of this, for named and unnamed temporaries.

Today `keepsPermissionsAndLinks` covers plain modes: 0640 and 0604 over an existing file, 0755 through a link, new files through a dangling link, and umask 077. No row has a special bit set. A mode copy that masks with 0777 would silently drop set-user-ID or set-group-ID and still pass. I am adding two rows. One writes a named temporary over 04755. The other writes an unnamed temporary over 02750. Both use umask 022 and expect the same mode back.

The larger gap is ordering. The whole point of the atomic write is that the data is synced before the name points at it, and the folder is synced after. A test that only reads the file back cannot tell whether `fsync` came before or after `rename`. It also cannot tell whether a failed sync stopped the write or was ignored. On a real file system I cannot make `fsync` return EIO on demand. So the test has to step into the calls themselves.

The test sets its own `fsync`, `linkat` and `rename` through `AtomicWriteOptions::systemCalls`. It uses these rather than preloading a shim or mounting a faulty file system, because they stay in-process and portable. I still need to check that the writer routes every one of these calls through the options and never calls the libc functions directly. Otherwise a call would slip past the record. Each wrapper notes the call's name, then either makes the real call or sets errno and returns -1. To tell the folder sync from the file sync, I `fstat` the descriptor and check `S_ISDIR`, which is why `<sys/stat.h>` comes in.

The expected sequences fix the design. A named temporary does "fsync file", "rename", "fsync folder". An unnamed temporary that creates a new file does "fsync file", "linkat", "fsync folder". Over an existing file it links to a temporary name and then renames over the target, so it does "fsync file", "linkat", "rename", "fsync folder". The failure rows cover a few cases:
- A failed file sync stops right there, for both named and unnamed temporaries and for new and existing files.
- A refused `rename` or `linkat` stops after that call.
- The reason returned is the system's error text: "Input/output error", "No space left on device" or "Permission denied".

A failed folder sync is deliberately still success with an empty reason. By then the rename has happened and the new contents are in place, so reporting failure would be false. Unnamed rows skip when `hasUnnamedFiles` says the folder does not support them.

After each write I check three things. On success the file holds `newContents()`. On failure over an existing file it still holds `kOld`. In every case the folder holds only "data.csv", or nothing at all when a new file's write failed. The last check catches a temporary that leaks on an error path. This matters most after a refused `rename` or a failed sync of a named temporary, where the writer must remove what it created.

So the test pins down the exact call list, the exact returned reason, the old or new contents, and a clean folder. Together these tie durability ordering and error cleanup to observable behaviour, and a later refactor cannot quietly break them.